The test fixture's helpers for driving a player's input each handle keyboard players and gamepad players separately. Tap and Steer both look up the player's mapping, check whether it is a pad, and then choose between key helpers and a pad-only routine. This duplication makes it easy for the two paths to drift apart. Tests also have no single way to press or let go of one action for any player, whatever their device. I want one device-neutral way to hold or release a player's action. Tap and Steer should be built on it and behave as before.

Right now `Tap` fetches the player's `InputMapping` and calls `PadOf`. For a keyboard player it ticks once with the mapped key. For a pad player it calls `PushPad` with the pad index and mapping, ticks, releases through `PushPad`, and ticks again. After either path it runs `Ticks(settle)`. `Steer` does the same device split on its own. For the held direction it releases with `Release` or `PushPad(..., false)`, stores the new action, and then presses with `Hold` or `PushPad(..., true)`. `PushPad` sends the four directions to the stick axes, with -1 or 1 on axis 1 for up/down and axis 0 for left/right, and 0 on release. Every other action goes to a button whose index is the mapped code minus `kJoyCodeButton1`.

Nothing is broken. The problem is that the press-or-release decision for a given player is written out twice. Any new helper that needs to hold an action would have to write it a third time.

I'll add one helper that takes the player, the action and a down flag. For a keyboard player it sends `kEventKeyDown` or `kEventKeyUp` straight to `keys_->KeyEvent` with the mapped code. For a pad player it does the same axis and button switch that `PushPad` does now. `Steer` then becomes a release of the old direction and a press of the new one, with no device check. `PushPad` goes away because its body moves into the new helper. I considered keeping `PushPad` and wrapping it, but the pad index and mapping it takes are only there because callers had to work them out first. Taking the player directly removes that. `Tap` keeps its own device check on purpose. A keyboard tap is a single `Tick(code)`, which presses and releases within one update. A pad tap has to span two updates. So `Tap` should keep the keyboard path as is, and look the key up through the `CodeOf` overload that takes the player, as `P1` does.

One thing to check is whether the keyboard path in `Steer` still behaves the same. It used `Hold` and `Release`, and now it sends key events directly. I expect those helpers send exactly these events, but I need to confirm that. I also need to check whether anything else still calls `Hold`, `Release` or `PushPad`. The edge cases stay as they are: `held == 0` means nothing is pressed or released, and a non-direction action on a pad still maps to a button.

The existing tests that steer and tap both keyboard and pad players should pass unchanged. That shows the refactor keeps the behaviour. A useful extra check is that `Steer` with a keyboard player switches direction cleanly. The old key should be released before the new one is pressed, and letting go with 0 should leave no key held.